Adding the built-in aluminium phase should fill in each aluminium atom's element data (scattering length, atomic weight, absorption cross-section) by itself, without stopping to ask the user anything. A standard phase that needs no input must not trigger prompts, and there is no test that guards this today.

The existing test NonStandardScatteringLengthIsAskedAbout shows that running CheckAtomNames on "AL" records two messages to the user and leaves Atoms[1][2].ScatLength at 0.3449. That prompting is correct when a user types atom names. The built-in aluminium phase is different: its atoms are fixed, so it should take the element table values directly. If the phase-adding path reuses that name check, it probably inherits the prompts. I want a test that pins down the expected outcome rather than the current behaviour.

The test starts with NPhases at 1 and calls AddAluminiumPhase, which it gets from the crystal/phases.h header. It asserts that the call succeeds. For both atoms in Atoms[1..2][2], it checks ScatLength 0.3449, Weight near 26.982 with a 0.001 tolerance, and AbsCross 0.231. It also checks that messages.texts stays empty, so any prompt fails the test. I still need to confirm that the new phase lands at index 2 when NPhases starts at 1. If the phase code does prompt today, that code also needs a look.